The sort arrows in the list headers do not tell the truth. A list whose rows are still in the order they arrived already shows an ascending arrow on the first column. After sorting, deleting a row and sorting by another column, more than one column can end up marked. Once a filter is applied again, or the column dialog's View rebuilds the header, the rows return to arrival order but an arrow may stay, or land on the wrong column.

Wanted: exactly one arrow, on the column that actually orders the rows, and none while the rows are in arrival order.

Today `InitColumns` ends with `SetHeaderSortImage(m_nSortColumn, 0)`, so every header rebuild puts the ascending image on whatever `m_nSortColumn` holds, even before any click. `SetHeaderSortImage` takes a position and writes straight to that header item. So when a column is hidden through `CRepositionColumns` and the items shift, the image follows the slot rather than the column. Nothing I can see clears the other items either. A path that changes the sort column without tidying up can probably leave an old arrow behind; the delete path, which resets the remembered sort column, is the case I suspect.

The root problem is that the arrow is painted as a side effect at a few call sites instead of being derived from state. I'd rather have one routine that clears the image from every header item and then marks only the item of the column that currently orders the rows, if any. `InitColumns` would call it in place of the hard-coded `SetHeaderSortImage`. Patching each caller to erase the previous arrow would miss paths like delete, filter and rebuild.

The state must include "no sort". Reapplying the filter and View, which clears the filters, both put rows back in arrival order, so after them nothing should be marked. With `SetNewestFirst(TRUE)`, arrival order is newest first ("3", "2"), and that must not count as a sort. The image list has a third, blank image. A reader should treat an item as arrowed only when `HDF_IMAGE` is set and the image is 0 or 1. When a column is hidden, the arrow has to be mapped through the column-to-item lookup.

The test should read arrows by header title, not position, so it is not fooled by shifted items. It should pin down these points:
- No arrow at the start.
- Exactly Qty after a click on Qty.
- Exactly Symbol after a delete followed by a click on Symbol, with the rows in Symbol order.
- None after `ApplyFilter`.
- None after hiding the middle column and pressing View, with Qty at header item 1 and the rows in arrival order.

The existing common-list test that expected an arrow before any click must change to expect none.